The watchdog adds up a function's calls on one thread, so a method called on many script objects counts as one function. When each empire's AI runs the same method on its own object, those calls can reach the limit together and the method gets stopped, although no single AI held the thread. A method's time should count per object. The header comment should describe this, and also say when the log line naming a stopped function is written.

Today a thread's accounts are kept in an unordered_map keyed by asIScriptFunction*, and a Frame records the context and the function but no object. Every call of a method on that thread feeds the same account, whatever object it runs on. So per-empire AI objects sharing one method look like a single function holding the thread for half the window. Keying by thread alone would not help here, because all of these calls do run on the same thread. What tells them apart is the object. I'll add the object a method is called on to Frame and key each Account by function and object, with an AccountKey and a hash over both pointers. Free functions carry a null object, so they keep counting exactly as before. keepAccountsOf still keeps only the function reference from each key. The stop itself stays per function: once one object's calls have used the limit, the method is stopped for every object. That matches the one-log-line, one-limit rule in the header comment. A reused object address could inherit a dead object's account within the window. That is probably harmless, but it is worth keeping in mind.

The header comment needs to say this, naming each empire's AI as the example. It should also state when the log line is written: as the struck call returns, or as the first later call is refused when no call was running at the moment of the stop. I still need to check that the code actually behaves that way. The test runner has to be able to call a method with SetObject. The test should show two things. Calls that reach the limit on one Holder object stop run() and log it once. The same calls spread over several objects do not stop it.